When a step stops where an inlined call's code starts, the source view jumps into the inlined function's body. The call stack, like gdb, still shows the call's line. The source view should follow what the call stack's first frame says for that PC, so the two never disagree.

Today source_follow_pc maps the PC straight to a line via the ELF/DWARF rows. At the first instruction of an inlined call that lookup lands inside the inlined body. The stepper now records how many inlined calls starting there stay hidden, and the unwinder's add_frames rewrites frame 0 to the call's file and line. So the accurate answer already lives in g_stack_frames[0]. I would rather reuse it than re-derive the hidden-inline logic in the source view. Under reg_buf_mtx I copy frame 0, but only if the stack is valid, frame 0's pc equals the PC with the Thumb bit cleared, and it has a file and a nonzero line. Then I load that file at that line and return. Otherwise the existing row lookup runs as before.

The catch is ordering: the stack can be published after the registers. The registers display therefore has to notice a new g_stack_generation even when the registers are not fresh, and call source_follow_pc again. A test should step onto an inlined call's entry and check that the source line equals the call's line. It should also check that a stale frame, one with a different pc, is ignored.